In the export dialog, pressing OK with no frames selected in the frame list has no defined, tested outcome. The dialog should stay open and show a short message asking the user to select frames first, and it should not accept a file path, so an empty export never happens.

TfrmExporter lists the frames in lbExport and exposes the chosen file via Path(). Its accept() is probably where the file path gets asked for, through the prompts interface, which tests script with TScriptedPrompts. Nothing pins down what happens when every item in lbExport is deselected. I want accept() to check the selection first and return early. It should tell the user through the same prompts object instead of a direct message box, because the scripted prompts record the text and the test can read it back. The text is "Select the frames to export first." Skipping the base accept keeps the dialog visible, and returning before the save-path step leaves Path() empty.

The accept() code itself still needs a look to confirm where the check belongs. It has to come before any path prompt. A test should build a document and show the dialog. It should then clear the selection on every lbExport item and call accept(). It should assert that the dialog is still visible, that the only prompt text recorded is that message, and that Path() is empty.